The progress tests are flaky on a loaded machine. The progress window can appear before the run's thread has started, or before the folder walk has counted the digest lists. The tests then see early views they don't expect and either fail or cancel too soon. They should pass reliably whatever the timing.

In VerificationShowsProgressAndCancels, the loop currently requires every pre-hashing kDigestFiles view to have all == 1. Any other early view falls through into the hashing checks. Under load, the window can show a view whose unit isn't kDigestFiles yet, or one where the walk hasn't counted the list, so all is 0. I'll treat every non-kRecords view before hashing as a preamble. For those I only assert that all is at most 1 and done is at most all. This still pins down that nothing counts past the one list.

In ACancelAfterAFailureIsAnError, the malformed case cancels on the very first callback. If that callback comes before the malformed list's box, the cancel lands at the wrong moment. I'll make both cases wait for a kRecords view. The malformed case can cancel as soon as one appears, and the clean case still waits for done != 0. The same kind of guard is probably needed in the list-reading cancel test elsewhere, requiring all != 0. The timing-based pass tests may also need the clock held until the pass begins.